The flasher window can only be used against real hardware today, while the command-line tool can already run against a simulated adapter and device, with a shortened preparation pause and an injected fault pattern. I want the same simulation for the window, switched on through environment variables, so the GUI can be tried and demonstrated without a pump. Bad settings must be reported, and a real device must never get a shortened pause.

The CLI already has --simulate, --prepare-pause (refused without --simulate, capped by kMaxPreparePauseMs) and now --simulate-faults (also refused without --simulate). The window has no comparable switch, and a GUI has no command line to parse, so environment variables fit better. I put the reading into SimulationFromEnvironment in a new WindowSimulation.h. It takes the three getenv results as const char* (null when unset) and returns a plain result with enabled, preparePauseMs, faults and error. I do not call getenv inside it, so the test can cover every case without changing the process environment. The dialog setup still needs a look so that it actually uses the result and shows any error.

The rules copy the CLI. Nothing set means disabled with no error. An enable value of "0" means disabled. "1" enables the simulation, takes the pause as milliseconds and passes the fault text through unchanged for the device model to parse. A pause or fault text without a real enable is an error, and that includes an empty enable string: shortening the pause of a real device is exactly what the CLI refuses. A pause such as "2s" is an error, and so is 70000, which is probably the same 0–60000 ms bound the CLI uses. The test pins down each of these cases, including that the unset case and the enabled case leave error empty.